Modbus CRC computation is slow because it loops bit by bit over every byte. The emulator checks the CRC of every candidate frame in a noisy incoming stream, so this cost adds up. It should be faster, and the CRC values it produces must not change.

Right now ModbusCrc::compute starts at 0xFFFF and XORs in each byte. It then runs eight shift steps, folding in the reflected polynomial 0xA001 whenever the low bit is set. That means eight branches per byte. The emulator calls this for every candidate frame while it resyncs on a noisy stream, so the inner loop is the hot spot. The usual fix is the byte-wise table method. I precompute the 256 results of those same eight shifts, and each byte becomes one step: crc is the high byte shifted down, XORed with table[(crc ^ byte) & 0xFF]. I build the table in a constexpr constructor inside an anonymous namespace, using the exact bit loop the code already has. That way it is made at compile time, there is no static-initialisation order to worry about, and there are no magic literals to mistype.

The result has to stay identical for every input, including an empty array, which should still give 0xFFFF. Callers should see no change at all. A test should pin known Modbus frames against their published CRCs. It should also compare the table path with a reference bitwise loop over random data of many lengths.